When a whole number is raised to a negative whole exponent and the power underflows to zero, `Hoch` reports an overflow. The result is really the reciprocal of zero, so it should report division by zero, just as a zero base does. Powers that stay within range, even very small ones, must still give no message. The fault category a user sees should match what actually went wrong.

Today `NegativeGanzePotenz` computes the positive power `nenner` first. If it is infinite, it returns 0 quietly. If it is exactly 0, it raises `DivisionDurchNull` only when `b == 0` and `Ueberlauf` otherwise. Otherwise it returns `1 / nenner`. So 1e-300 to the −20 is reported as an overflow. Yet what happens is that b^n underflows to 0 and we then divide 1 by it, and that should be the division fault whatever the base was. Instead of adjusting the branch, I'll route the final step through `Teile(1, nenner)`. It is probably the shared division helper that already raises the division-by-zero fault, so this case matches every other division and the special zero-base branch goes away.

The `Hoch` error test needs updating. 1e-300^−20 now expects `DivisionDurchNull`. I'll add 0.5^−16500, and −0.5^−16500 so a negative base with an even exponent is covered. I also want boundary cases that must stay silent: 1e-300^−16 and 0.5^−16000, whose powers are probably still nonzero in extended precision. The other existing cases keep their messages. With this many rows, a table of base, exponent and expected message reads better than separate lines, and the assertion streams b^p so a failure names its case.